When a steam condenser is designed from the stored condenser-design example with 100 kg/s of saturated steam, where the vapour enters, condenses and leaves at the same temperature, the capacity completed by the heat balance should be exactly the flow times water's latent heat from the saturation table. That should hold across the condensing span, including at and above the last row of water's superheated-vapour tables (295.06 °C), up to one row step beyond it (314.48 °C). Above that the run must be refused with error 104 and state no capacity. Nothing checks this today, and a wrong latent duty would silently mis-size a condenser.

The heat balance for a condenser adds the vapour's superheat to the latent heat and the subcooling. The superheat comes from SuperheatEnthalpyRise. It reads the grid enthalpy at the inlet temperature and at saturation, and when the inlet is not above saturation it returns zero straight away. For steam entering exactly saturated, the duty should then be the latent heat alone. I can't be sure that holds over the whole span, especially past the superheated tables' last row, where the grid readings and the saturation table could disagree. So I want a test that states the expectation over the full range rather than at one point.

I am dropping the early return for the saturated case so that every inlet temperature goes through the same grid reading and the clamp at zero. At or below saturation, both readings land on the saturated vapour, so the rise is zero anyway. That is simpler than a separate branch, and the new test has to show it still gives pure latent heat. Whether that branch was actually the cause is probably worth confirming against the table reader before I rely on it.

For the test I start from the stored condenser-design TransIN.xml and blank the capacity and the maximum pressure drop so the balance completes them. I set medium 4 with 100 kg/s, and put the vapour-inlet, condensing and subcooled temperatures all equal to the condensing temperature. The plate side runs from 60 K below to 20 K below condensing, which keeps it feasible. I sweep 250 to 360 °C in 5 K steps and add 295.06 and 314.48 explicitly, because those are the exact edges. Up to 314.48 there must be no error 104, and capacity divided by 100 must match the saturated vapour enthalpy minus the saturated liquid enthalpy, in kJ/kg. Both come from SaturatedVapourEnthalpy and SaturatedLiquidEnthalpy, so I need to include properties/medium.h.

Capacity is stated in whole kilowatts, so the tolerance per kg/s is half a kilowatt over 100, plus a tiny slack. Above 314.48 the run must report 104 and leave general/Capacity_kw unstated. That pins the refusal boundary as one row step past the table, matching the refusal below the first row.